The tree learner cannot be told that predictions must rise or fall with a feature. Users want per-feature monotonic constraints, set from Python as `monotonic_cst`, so that fitted trees respect known increasing or decreasing relationships. This matters for interpretable models and for domain rules.

Today the Python binding of `qor::TreeParams` exposes the criterion, the depth and leaf limits, `min_impurity_decrease` and `n_threads`. There is no way to pass monotonic constraints. On the C++ side, the level search picks cuts with no notion of value bounds, and nodes keep their raw values. The core work lives in other files. Each open node gets a `ValueBounds` carried in the frontier. `LevelRules` gains a per-feature sign vector of +1, -1 or 0, which is empty when there are no constraints. `cut_of` hands a `Monotone` to the scanner, and summaries get clipped into bounds, with a binary classifier's two shares kept summing to 1.

In the binding, I add `monotonic_cst` as a read-write field next to the others. Because it is a `std::vector`, I need nanobind's stl/vector caster, so a Python list converts. Validation is still open. The vector has to match the feature count, since `cut_of` indexes it by feature with no check, so that length check probably belongs on the Python side. Tests should check that a list round-trips through the field, that an empty list behaves as unconstrained, and that predictions are monotone for constrained features.